The upsert benchmark file's formatting does not match what the project's formatter produces, so running the formatter leaves a spurious diff and a format check would probably flag it. Bring the file in line with the formatter's output without changing any behaviour.

The file has two spots that look hand-formatted. The elapsed_ns accumulation in run breaks the chained .count() call onto its own line, where the formatter instead breaks after += and keeps the whole duration expression on one continuation line. BM_UpsertReplace and BM_UpsertAppend are written as single-line function bodies, which the current style settings probably disallow, since they expand them into a body on its own line. I apply exactly what the formatter emits rather than tweaking the style configuration to accept the existing layout, because the rest of the project presumably already follows that configuration.

Nothing semantic moves: the timing loop, DoNotOptimize, the counters and the registration of both benchmarks stay the same. I should rerun the formatter on the file to confirm it is now a no-op. Whether other files need the same treatment still needs a look. No new test is needed beyond the build and benchmark still compiling.